The name the API key goes by, as a user environment variable and as the member in auth.json, is spelled out as a bare literal in several places. The "YOUR_API_KEY" placeholder is defined twice. The Codex file names sit in the config-template header, so any code that only needs a path has to pull in the templates. The mode label in the status line ("CLI" / "Desktop") is also hard-coded instead of coming from the UI text catalogue. These names should have one definition each, so a rename cannot drift between Sign in, Reset and status.

Today this status code keeps its own copy of the placeholder text and its own `key_variable`. `read_saved_key` looks up the auth.json member with the literal "OPENAI_API_KEY", and `read_saved_mode` checks the environment under that same name. The apply code keeps a second placeholder constant and passes the literal to `set_user_env` and `delete_user_env`. Reset and the own-files check repeat the literal too. This file includes config_files.h only to get the file suffixes.

My plan is to move the file suffixes out of config_files.h into a small Codex-files header. That header also gets two key names: a char16_t `api_key_variable` for the environment, and a narrow `api_key_member` for the JSON. They are spelled the same today, but `json_string_value` and `auth_file_text` work on narrow bytes while the environment calls take wide text, so one shared constant would probably not suit both. The placeholder moves into the status header as a single constexpr. `holds_placeholder` keeps its substring match. Every file that used the suffixes has to include the new header, and that covers the tests and fuzzers too.

For the status line, I replace the hard-coded label with `ui_text("cli")` or `ui_text("app")`. The catalogue needs those entries, with identical text in both languages, and I still need to check that.

Tests should pin down three things. The status line must read the same for each mode as before. auth.json must still be written and read under the same member name. A placeholder value, whether in the file or in the environment, must still count as no key.